Screen tests only ever see and touch the test's own key window. When a screen puts up an alert or an overlay in a separate window, the offscreen display doesn't show it. Taps, long presses and drags still land on the key window underneath, and typing goes to the key window even when a text field in the overlay has focus. So tests can't exercise alerts or overlays the way a user would. The fixture should show every visible window, send touches to the front-most window that takes them, and send typing where the program would.

Today makeWindow creates the key window and an OffscreenSurface, then calls setWindow(m_window). That pins the display to the one window. Every gesture helper starts with m_window->layoutAndDisplayIfNeeded() and then calls beginTouch, moveTouch, endTouch or tap on m_window directly, with the point taken as a window point. type and backspace call insertText and deleteBackward on *m_window. centreOf converts a view's centre to its window's coordinates by passing nullptr to convertPointTo. For a view inside an alert window, that gives a point in the alert's own coordinates, and the point is then fed to the wrong window. The root cause is that the fixture bypasses the display and the Application and talks to m_window by hand.

The Application now knows the stacking order. visibleWindows returns the shown, unparented windows sorted by level, back to front. windowForTouchAt picks the front-most window whose hitTest takes the point. textInputWindow returns a window above the key one that has a first responder, or else the key window. The Surface exposes shownWindows, windowForTouchAt and, I expect, textInputWindow. When no window is pinned it defers to the Application. So I can drop the setWindow call and let the surface show everything, and I'll leave a comment saying why. I could reimplement the front-to-back search inside the fixture, but going through m_display keeps tests and the real SDL path on the same rules. WindowSurface's handleEvent is being reworked the same way.

For touches I want the SDL model: a finger belongs to the window it went down on. I'll add a small private Finger struct holding the window and the Touch. touchDown lays out all shown windows and asks the display for the target. It converts the screen point with convertPointFromScreen before beginTouch. touchMove converts against that same window, touchUp ends the touch there, and both do nothing if no window took the touch. Then tap becomes touchUp(touchDown(point)), and longPress and drag keep their existing timing and drainMainLoop calls. The points passed to these helpers become screen points. For the key window, which has the screen's bounds, these should be the same as before, so existing tests should keep working. centreOf also has to go through the view's window: convertPointTo with nullptr, then convertPointToScreen when the view has a window.

type and backspace ask m_display->textInputWindow() and return false if it gives nothing. They still drain the loop afterwards. forEachView still visits m_window first. It used to stable-sort all registered windows by level, descending. Now it takes visibleWindows and walks it in reverse, so hidden windows and windows nested as subviews drop out, and the order is front to back. One subtle change here is that among windows of equal level, registerWindow now moves a window that becomes visible again to the end. So the most recently shown window is treated as front-most, where before it kept its first position.

Edge cases: a touch point that no window takes gives an empty Finger, and then the gesture is a no-op rather than a crash. A window that hides mid-drag still gets its moves and end, because the Finger holds a shared_ptr to it. A layout pass has to happen on every shown window before hit testing, or a freshly presented alert would have stale bounds.

The header needs a forward declaration of ui::Touch, the Finger struct, the new private helpers, and updated comments about screen points and routing. Tests should pin down four things: tapping a button on an alert window over the key window triggers the alert's action and not the view beneath; a drag that starts on an overlay keeps going to it; typing goes to a focused field in an overlay; and forEachView finds overlay views front-most.